Exporting preferences as XML fails entirely when a single value has no XML form. Examples are a date after the year 9999, one before the earliest allowed instant, or a NaN or infinite date, all of which other programs may store. Today the export refuses and names the key path, so every other setting in the domain becomes unreadable from outside. Instead, only the member holding the unrepresentable value should be left out, at whatever depth it sits. The rest must still export and read back unchanged.

Right now `xmlPropertyList` throws `PlistEncodingError` as soon as it reaches a date it cannot write, and the message carries the path, such as `key "outer": key "when"`. That was meant to be helpful, but one far-future date stored by some other program blocks the export of the whole domain. The defaults tool's `export` inherits the same all-or-nothing behaviour. The store itself holds these values without trouble, so the XML form should show what it can.

The unit of loss should be the dictionary member that holds the bad value. If a nested dictionary has a bad `when`, I drop `when` and keep its sibling `kept`, along with all outer siblings. Arrays need more care. Dropping only the bad element would shift the positions of later elements and silently change what the array means. So a bad element in an array costs the array's whole member, and `list` vanishes even though it also holds a good integer. I am not clamping or rewriting the date, because that would export a value the store never held. When the unwritable date is the root object, there is no member to drop, so that case still throws `PlistEncodingError`.

The test should cover both out-of-range edges: 252423993600.0 is just past the last writable instant and -63113904001.0 is just before the first. It should also cover NaN and HUGE_VAL. For each one, it should parse the output back and compare it against the expected pruned dictionary, and it should check that a bare root date still throws. The defaults tool export probably needs the same pruning for strings and keys containing U+0000, since its own test expects those members to be dropped too. I still need to check where that check happens.